The preview-reading tests repeat the same two or three lines for every load: check that the outcome is Loaded, then turn the bytes into a string and compare them. Some tests stop at the outcome check and some carry on. The noise hides what each test is really about, which is the bytes a given source yields. The wanted outcome is that each load-and-compare reads as one comparison of the loaded text against what is expected. A load that does not succeed should still fail the check clearly. What the tests cover must not change.

Today each test in the PreviewReading fixture calls load(), which wraps PreviewData::getPreviewData with the fixture's volume and abort flag, and gets back a Result. It then checks r.outcome against PreviewData::Outcome::Loaded and compares asString(r.data) with the expected text. Some tests use EXPECT for the outcome and some use ASSERT. The APFS test also checks has_value() on the result of previewTextData before dereferencing it. None of this is wrong, but a test like the extents one is half boilerplate, and the thing it pins down (where the data is cut) is hard to see.

I plan a small fixture member that loads a source and returns its data as a string when the outcome is Loaded. Otherwise it returns a marker text that no fixture content could equal. Folding the outcome into the returned string means a single EXPECT_EQ covers both. A failed load then shows up as a mismatch whose printed value says it was not loaded, which is more useful than a bare outcome enum mismatch. I prefer this to a custom matcher or predicate, because the fixture already has asString and load, and a string-returning step keeps the failure output plain. Tests that need the raw Result, such as the out-of-bounds abort case, keep calling load() directly.

Some details need care. Where a test currently uses expected.resize(s.fileSize), I switch to substr(0, s.fileSize). resize pads with zero bytes when the string is shorter, and substr does not. In both places the built sector strings are longer than the file size, so the two give the same result. In the block test, 60 512-byte sectors exceed (19 + 10) * 1024 + 300. In the APFS test, four 512-byte sectors exceed 3 * 512 + 17. In the 10'000'000-byte case I keep the ASSERT on size 4096 before taking substr(0, 116). A failed load yields the short marker string, so the size assert stops the test before the substring comparison. I also move the comment about the single 4096-byte block up so it sits above that case.

For the text tab, I compare the optional returned by previewTextData directly with the printableText value. An empty optional compares unequal to any string, so the separate has_value check is absorbed into the comparison. I still need to confirm that previewTextData returns an optional of the same string type as printableText, and that gtest can print it on failure. It probably can.

Nothing outside this test file needs to change for this. The helper only uses load and asString, which the fixture already has. It fits the same tightening being done in the tree-view tests, where several separate equality checks become one comparison of a tuple or vector.

The tests should keep pinning down exactly what they do now. A found file loads as its exact 116 bytes, and the other fixture file loads as kAFile, with no alerts and no abort. Extents longer than the size are cut at the size, including a lowered size of 20. An oversized fileSize yields just the one block read. Block placement follows the volume start, the node start and the block size. APFS extents count device sectors, and the text preview reads from the same place.